Files saved from the service land on disk with no sign that they came from the internet. So Windows gives no Mark of the Web warning when a saved program or document is run. Every saved file should be marked with the address it was fetched from before anything opens it.

Today Api::download strips a leading "/api/v1" from the path and hands the rest to fetch with Transfer::download. The address actually requested is built inside that call and is never exposed. The download code that saves the file and then opens it or shows its folder needs that exact address to record the file's origin. Rebuilding the url there would duplicate the prefix rule and could drift from it. So I am splitting the address computation into a const method that applies the same prefix stripping and returns uri(path). download then issues the GET itself on that url through m_client and exchange, and keeps the existing status check and body return.

A path with or without "/api/v1" must resolve to the same url, and the prefix must never be doubled. The header comment should say this. The opener interface gets a mark hook that does nothing by default, and downloadFile calls it after saving and before opening. A test should check several things:
- Both path forms are marked with the full origin url.
- The marks happen before any open.
- A failed download marks nothing.
- An executable gets its folder shown rather than being opened.